Printing from the game window only ever prints a picture of the screen. A player who wants a plain grid to work on with a pencil gets the whole window instead. The Print dialog should let them choose between the screen's picture and a clean grid. The clean grid holds the digits the board shows, which are the givens and the tiles played, wrong ones included. It leaves out the notes and puts the puzzle's name under the grid. The choice should start on the screen and then stay as the last print left it for the rest of the run. The dialog should also sit centred over the game window.

Today PrintPuzzle opens a bare QPrintDialog with no parent. If the player accepts, it sets the busy cursor and calls PrintPicture, which paints the composed window image onto the page. There is no way to ask for anything else. Because the dialog has no parent, it lands wherever Qt puts it. Qt centres the client area minus a guessed caption, so the dialog ends up above the middle.

I want the choice inside the print dialog itself, as an extra option tab, so that one dialog still does the whole job. The grid drawing already exists in the booklet tool's DrawPuzzle. Writing a second grid painter would duplicate it, so I'm lifting it into a shared sheet drawing that takes a SheetPuzzle: digits, the givens mask, and a label. The booklet then adapts its puzzles through a small ToSheet. On the game side, CleanGridPuzzle builds a SheetPuzzle from what the board shows, givens plus played values, and no note masks. PrintCleanGrid draws that sheet, mirroring PrintPicture's "without asking" shape, so a test can drive it with a PDF printer. The choice lives in a member, printCleanGrid_, which starts false and is updated only after the dialog is accepted. A cancelled dialog therefore never changes what is offered next time.

For placement I'm giving the dialog a parent and a subclass that places itself on its first non-spontaneous show event. At that point its size is known and it is not yet visible, and once it has been moved Qt leaves its position alone. CentreOnWindow uses the game window's frame margins as the first guess. A window manager may give the dialog a different frame, and Qt may learn the real one late. So once the dialog is framed I move the client area again, by whatever offset Qt assumes at that moment.

There are a few edge cases. A wrong entry has to print as played, because Ignore Mistakes shows it on the board. A note must not appear at all. Empty tiles stay blank. The busy cursor should still cover only the printing, not the time the player spends choosing.

The tests need to cover two things. The existing cursor test can also check that the dialog contains a radio button labelled "Print the &screen" that is checked on a first print. It can also check that PrintsCleanGrid() stays false after a reject. A new test plays a right digit, a wrong one, and a note on puzzle AA, prints the clean grid to a PDF, and reads it back with pdftotext -layout. A small helper keeps the lines made only of digits and spaces. It gathers the distinct character columns and maps each digit into its slot, with '.' for blanks. From that I can compare all nine rows exactly, and check that the label and the "Velmora Sudoku" text appear. Mapping by column positions instead of splitting on spaces keeps empty tiles in the right place.

I also need to drop the now-unused QPen include from the booklet tool and add the new headers to the build. The extra test includes (QRadioButton, QRegularExpression, algorithm, set, string, vector) come along with this. Whether pdftotext is available in the test environment still needs checking.